The panel code is one flat directory. Framework pieces (class factory, menu item, wizard and number-entry bases), low-level display code, and concrete screens such as the login, date/time and trap configuration screens all sit side by side. Every screen hook also takes the concrete LCD manager. We want the framework, the display link and the screens separated into their own areas. Screens should depend on a narrower host abstraction rather than the whole manager. Everything must keep building and the tests must keep passing.

Right now the test screens include "panel/class_factory.h" directly under the panel root. Every override in TestScreen, TextEntryScreen and RightKeyScreen takes a CLCD_Manager*: Init, OnEnter, OnLeave, HandleKey, Draw and Take. Once the framework headers move under a framework subfolder, and the CMenuItem hooks are retyped to take PanelHost*, these overrides stop compiling. With override they fail to match the base virtuals; without it they would quietly hide them. So the include path and every parameter type have to change together. Overloading both signatures or keeping forwarding headers at the old paths would only postpone the split.

The bodies still need certain members through the new type. TextEntryScreen::Take calls EditText, and RightKeyScreen::OnEnter sets keypadRight. I need to confirm PanelHost exposes both, probably as a base of CLCD_Manager. Draw keeps taking CLCD*, which now lives under link. The test header, the wizard-base test and the fuzz drivers get the same mechanical retyping, and their includes move to the framework, link and screens paths. There is no behaviour to pin down beyond this. The existing log-based tests should produce the same init, enter and leave sequences and the same recorded keys and draw levels as before. That shows the overrides still bind to the base virtuals.